With four or more dentists a day, the printed schedule's columns get narrow. The patient's name in an appointment block then shows only as a single cut-off line. A long name should wrap onto as many lines as it needs when the block is tall enough, so the patient stays identifiable.

Today `AppointmentText::lines` always starts with one bold line holding the whole patient name. Below it come the time range with the treatment, then the phone, then the notes, and whatever does not fit within `capacity` is dropped from the end. In a narrow column that single line gets truncated. The wrapping itself depends on font metrics and column width, which the page drawing code knows and this function does not. So I'd rather the caller pass the already-wrapped name as an optional `patientLines` list. Making it default to empty keeps every existing caller unchanged.

The wrapped name should replace the single patient line only when it really is several lines and `capacity` is strictly greater than their count, so the time still fits below. Otherwise I keep the one-line name. The `capacity < 2` branch comes first and should stay as it is. Tests should pin down three things. A two-part name with capacity three gives both parts and then the time. The same name with capacity two falls back to one line. An empty or single-entry list changes nothing. The drawing caller probably still needs a look to actually supply the wrapped lines.